When the plug-in is switched off, a recorded sale or deposit leaves the print decision unmade. The till should then print as it does without the plug-in: the paper receipt and any card slips, following the workstation's default for card receipts. Also, customer fields configured after the customer object exists are never included and so cannot be read.

Today the sale button handler returns as soon as `MainPrefs.Disable` is set, so the print controls are never set for that invoice. I want one shared routine, declared here next to `ShowFailedOutcome`, that both the sale button and the deposit update plug-ins can call. It sets paper to print, counts card tenders on the host's tenders object with `InvoiceHasTenderType2`, and sets `PrintEFT` from `WSPrefs.DefaultEFTReceiptPrintingOn`. A failed tender read raises, so each caller has to catch it. A test should check that paper prints and that the EFT flag follows the workstation default in both the true and false cases.

The customer includes run only when the object is first created. `ReadChangedSettings` can load new settings later, and fields named then are never included. I could include everything on every call, but repeating includes is probably wasteful or rejected by the host. So each owner keeps a `TIncludedAttributes` record: the set resets when the object handle changes, only names not yet included are added, and an active object is closed when something was added, probably so the next open picks up the new fields. That is why this header now includes `sale_object_includes.h` and the processor gains `FCustomerIncludes`. Tests should check that names are not repeated, that a new handle resets the set, and that the object is closed only when it is active and a name was added.